The test-picture helper structs describing synthetic BMP and JPEG files are called `BmpSpec` and `JpegSpec`. The names should make clear that these describe the byte layout of a generated file rather than a specification. The aim is a clearer test suite, with every helper and test updated so it still builds and behaves the same.

The header for the picture test helpers declares two structs, `BmpSpec` and `JpegSpec`, plus `MakeBmp` and `EncodeJpeg`, which take them as `spec`. Each struct lists the fields of a synthetic file: dimensions, depth, palette, OS/2 header, compression, pixel offset, density, APP1 body. "Spec" suggests a format specification when the struct really describes how one generated file is laid out. I am renaming the structs to `BmpLayout` and `JpegLayout` and the parameters to `layout`. This is a rename only. Fields and defaults stay the same, such as width and height 1 and bpp 8 for BMP and 8 by 8 for JPEG, and both function bodies change only `spec` to `layout`.

I am not keeping the old names as aliases. The users are a few test files, so I can update them in one pass. That covers the helper source, the BMP and JPEG decoder tests with their `using` declarations, locals such as `spec`, and `ColourJpeg`'s parameter. Other test files probably use these names too, so I still need to search the project. No new test is needed, and the existing decoder tests should pass unchanged.